A crawl today can only produce the assistant import files: Taobao, eBay, PaiPai, and the current Taobao layout. Users selling through Shopify or WooCommerce want the crawl to write their store's CSV directly. The file should be UTF-8 and safe to resume and append to. A file of another layout should be refused, as the assistant files already are.

Right now writeOutputBatch, as its comment describes it, writes the Taobao Assistant format as UTF-16 and every other format in GBK with a closing CR LF. It replaces the file, or appends rows without a second header when appending to a non-empty file. The current Taobao layout refuses to be appended to when the file is of another kind. Shopify and WooCommerce imports expect UTF-8, so the store formats need their own encoding branch. The header should probably come from StoreOutput::header, and the rows from the converter's csvText, so that both paths produce the same lines. I should check that the wording "Taobao Assistant formats" still covers both Taobao layouts.

The append rule has to hold for store files as it does for Taobao. The existing file's header must match the one we write exactly, as LF-only UTF-8. Cases to test: a file with a UTF-8 mark, a file re-saved with CR LF, a WooCommerce file with extra attribute columns, and a Shopify header sitting in a WooCommerce file. All of these must be refused. A file the program wrote itself must be accepted. Output names need the format in them, and the refusal message should use the format's caption.